When a terminal's proof key cannot be made, for example because the key maker cannot be started or has too little memory, a connect from the device link should fail and say why instead of hanging or reporting some unrelated error. The last line of the log should read "The machine's key could not be made: …" followed by the reason. The not-enough-memory case should name the 64 MiB it needs. Once the key maker works again, the next connect should make the key straight away and connect. Operators need to tell a broken key maker from a wrong password or an unreachable machine.

Keys are now made by a separate key maker process rather than in this process. That process can fail in ways a local derivation never did. Its executable can be missing, or it can exit with a code meaning it had no memory. I need to look at how DeviceLink's Toggle handles a key that never arrives or comes back failed. The connect path waits on the key, so a failure has to end the wait with Outcome::Failed. The line it logs should carry the reason Protocol gives for the failure, prefixed "The machine's key could not be made: ".

I'd rather report the specific cause than collapse it into a generic "connect fail". The monitor and the Pelloria form are being taught to tell this case apart from a refused password too, so the device link should give the same distinction. A failure also must not stick. After the maker is fixed, the failed key has to be forgotten or retried. Otherwise the next Toggle would keep failing on a cached error, and that connect waits on the key, so it should be made at once.

The test drives both failure kinds through the same machine. One is a script that exits 3, which the key maker reads as no memory. The other is a path that does not exist. Before each case it calls forgetProofKeys. It checks that Toggle fails, that the last line starts with the expected text, and that the link is not connected. It then resets the maker to the default and expects Connected. A scope guard restores the default maker even when an assertion fails partway. The second case checks only the prefix "the key maker ", because the rest of that wording probably depends on how start-up failure is phrased.